The thumbnail size bound and the default 1920x1080 desktop are each defined in more than one place: the render command, its options header and the image loaders' header each keep their own copy. Keep each value in one place, so a thumbnail, zub render and the loaders can never disagree on them.

Today three places keep these values. The render code keeps max_thumbnail_pixels as its own constexpr for zub render --size. The picture client header keeps max_loader_pixels and loader_desktop_width/height. The command header keeps default_desktop_width/height for render_options. The values are the same today: 64 Mi pixels, and 1920 by 1080. Nothing ties them together, though, so one of them can change while the others stay behind. Then a loader would allow a window that the thumbnail path refuses, or it would pick a different desktop for a side of 0.

The limits header already holds the document bounds, so I put one max_thumbnail_pixels and one default desktop pair there. Its comment carries the reason: file managers load every file they are shown without asking. The three copies go. The command header includes limits.hpp, and the loaders refer to the shared names. A test should check that a loader and zub render --size both refuse a window just over 64 Mi pixels, and that both size a side of 0 at 1920x1080.